A request that calls lrs_union on one long semicolon-separated list can use far more memory than its maxsize allows. Splitting the list into items costs many times the text's length, and nothing counts that against the limit. Such a request should stop with the usual memory error, and a small list should still run normally.

The Monaco_Value_Memory cases each pair a request that must run past the memory limit with a near-identical one that must succeed under the same limit. Current cases cover doubled texts, values of one element and stored sets. None covers the list functions, where the input is short but its split form is not. A list of one-letter items is the worst case: every two bytes of text become a separate item, each with its own per-item overhead. My estimate is that this is over 30 times the text length. I want a builder that starts with 512 items of "a" and doubles the list with each convert step. Fourteen steps give 8 Mi items in about 16 MiB of text, which fits under 67108864 as text but not once split. Zero steps give the passing twin, and both end in lrs_union of the list with itself and out count.

The doubling goes through the "+" chain of Evaluator_Pair_Operator. Its combine hook, which took a Value_Watch, is going away in this same change. I still need to check that the concatenation is accounted for some other way, so that the failing case trips on the split and not earlier. Where the error is raised inside lrs_union also needs a look.